When a prepared UNION statement's in-memory key set fills up, the code falls back to building a temporary unique index on the result relation. If the statement runs again, each run builds yet another index. The temporary index names run out after a hundred, and every extra index is written on every append. Running a statement again should reuse the index from the earlier run. It should return the same rows and leave the result's index count unchanged.

Today the UnionRepeats constructor decides between two ways of finding repeats, and it makes that choice only from whether Key is empty. With a non-empty key, it sizes FKey for the in-memory set and returns early. FUnique is looked up with UniqueIndex(Result) only when the key is empty. An earlier run may already have overflowed the set and built a unique index on the result. That index stays until the statement is unprepared. Even so, the next run starts over with the in-memory set, ignores the index, and builds another one when the set fills again. The indexes pile up until the temporary names run out, and each one costs a write on every append.

The fix is to look up UniqueIndex(Result) first. When an index is already there, the key-set path is skipped and the index decides repeats. That index is already written on every append, so using it costs nothing extra. I prefer this to dropping the index at the end of a run. Dropping it would mean rebuilding and refilling it on every run after an overflow. The index is also probably tied to the statement's prepared lifetime, so removing it could interact with other code I'd need to audit. The empty-key path behaves as before.

The test fills two tables with 200 rows each, including NULLs and mixed INTEGER/SMALLINT columns. It sets the key-set bound to 2200, which I expect to make the set overflow on the first run. It then checks the result against an ordinary query. It records GetLastIndexNo after the first run, executes the statement twice more, and checks both the rows and that the index number has not grown. At the end it restores the bound.